The installer test only covers the quiet path: an older Korvane is installed, the current one goes over it with nothing running, and an uninstall follows. Real users have the pad running from sign-in when they upgrade or uninstall, so files may be held and settings lost. The installers should close a running pad with its settings saved and leave nothing waiting for a restart. An upgrade should start the pad again. An older package should be refused with a message in Japanese and English. A rebuild of the same version should replace the installed one. Re-running the package with AUTOSTART=0 or AUTOSTART=1 should change the start at sign-in. An uninstall should also remove a command file left by a killed pad. A per-user package should install under the user's local programs folder and HKCU Run, keep a folder chosen with INSTALLDIR across an upgrade, and touch nothing of the machine's.

Today the journey installs the older package and checks the Start-menu target and the HKLM Run entry. It installs the current package over it with no process running, then starts korvane.exe itself, closes it, and reads the settings afterwards. It uninstalls by package path. None of that touches the situation users actually meet: the pad started at sign-in is still running when msiexec replaces or removes its files. A held korvane.exe or korvane.dll would make Windows Installer schedule the work for a reboot. A pad ended abruptly would not write its Position key. The test never notices either.

So I start the older pad before the upgrade and require the following after msiexec returns. The pad has exited with code 0, it showed no boxes, the Position subkey exists, and no pending file rename mentions Korvane. For the last check I read PendingFileRenameOperations under the Session Manager key, lower-case it and search for "korvane". That is simpler and more direct than asking msiexec's return code to tell a reboot-needed result apart. After the upgrade a new pad must appear. I wait for exactly one visible pad and keep a SYNCHRONIZE handle to its process. Later steps can then ask, with a zero wait, whether that particular process is gone or still alive. I collect the pad list through the running-pads helper in the app, probably the same one the installer's own close logic relies on.

The journey then walks the other cases an installed user can hit. Running the older package again must fail and leave the product list unchanged. I don't parse msiexec's UI for the bilingual refusal text. I read the Description from the current package's LaunchCondition table through msiquery, using a small helper that opens the database read-only and takes the first column of the first row. I also check the install location the Apps list reports. A package of the same version with another product code must replace the installed product and its pad. Running that package again with AUTOSTART=0 and then AUTOSTART=1 must only flip the HKLM Run value. The files stay, and the pad's process must still be alive.

For the uninstall I use the product code, because the installed product now comes from the rebuilt package. Before it runs I drop a KORVANE.SCF into the program folder, as a killed pad would leave it. The folder must still vanish completely, the running pad must end, and nothing may wait for a restart. The settings version value of 500 and the Position subkey must remain.

The per-user package gets its own test. It installs with the full interface, not /qn, because the pad should start at the end the way a double-click does. Its files go to LocalAppData\Programs\Korvane, its Run entry goes to HKCU, and HKLM gets none. The program-files folder must not appear. The second half installs the older per-user package into a folder passed through INSTALLDIR and upgrades it. The new files must land in that chosen folder, with the default folder untouched and the Start-menu entry following the chosen folder.

TearDown now closes any running pads before uninstalling. Otherwise a failed assertion would leave a pad holding files for the next test. The test build still needs to produce the per-user, older per-user and rebuilt packages and define their names beside the existing package names. The installer itself has to gain the close-and-restart behaviour, the same-version upgrade, the launch condition and the per-user variant that these tests pin down.